The class that models how fast the train can get from a stand, under the limit at each location, is called Reach. Every caller and comment talks about it as the train's gain from a stand, so the name misleads anyone reading the envelope, the placement or the line check. It should carry that meaning everywhere it is used, tests included. Separately, finding the stops the envelope aims at rescans the whole point list for every point. It should do less work as lines get longer, without changing which stops it returns.

Everywhere this class is used, it means the same thing. It is the speed the train gains from a stand, at most kFarthest metres on. The envelope keeps gains_ "from the start and each stop". The line check walks envelope_.Gains(). The placement keeps one per section, and the test builds one and calls it gain. So I am renaming the class to Gain, and its header and source file to match. That touches SpeedEnvelope's Gains(), GainsUnder() and gains_ and the GainedAt comparator. It also touches Placement's Run overload, CurveRunInto and its member, which I rename from reaches_ to gains_. The includes and the TrainModel and layout tests change too. Nothing about what the class computes changes.

In AimedStops, each point currently does a reverse find_if over all points for the last one whose first is at or before the stop. That makes the whole loop quadratic. An upper_bound on first, then stepping back one, finds the same element, including the last of several equal locations. This depends on points being in location order, which I believe they are, but I still need to check that. The old rend() check goes away. It is safe only because point.first <= stop is tested first: when that holds, the point itself sits before after, so std::prev(after) never steps before begin. A test should check that AimedStops returns the same stops as before, including when several points share a location. The renamed Gain test should still hold the train within its bound on the rise, the fall and the level.